The definition-loading tests read a pair table's last index and its search and replace texts straight from public data members. The table is moving to a read-only interface that only the loader fills, so these tests need to read it through that interface. When a row in the table-driven test fails, the message prints only the row's raw bytes, which tells you nothing when the bytes are empty or unprintable. Each failure should name its row. Long assertion lines should also be wrapped to the width used in the rest of the test suite.

Today the tests treat `engine::PairTable` as a plain struct. They compare `table.LastPairIndex` with the expected index and compare `table.SearchTexts` and `table.ReplaceTexts` with expected vectors. They also index into them directly, for example entry 1234 of the search texts and entry 1499 of the replace texts in the 1500-pair test. Once the table hides its members behind accessors, every one of these reads has to become a call. The expected values stay the same: -1 after the two failed opens, 1499 after loading 1500 lines, "検索4" and "1499" at the sampled positions.

Switching to accessor calls only works if the accessor for the texts returns something that is both indexable and comparable with the `c.search` and `c.replace` values in the test cases. It should probably be a const reference to the underlying container rather than a copy or a different range type. I'll check that against the table's header. Neither `LoadDefinition` nor the outcomes it returns change, so the cases themselves stay the same.

For failure messages, I want each row labelled by its position. The loop is a range-for over a plain array of cases. Rather than rewrite it as an indexed loop, I can work out the row number from the address of `c` minus `std::data(cases)` and put it in a `SCOPED_TRACE`. That labels every assertion in the iteration, including the two texts comparisons, which today carry no context at all. I'll keep streaming `c.bytes` as well, since it still helps when the bytes are readable. `std::data` and `std::to_string` need their headers. They are probably already pulled in, but I should confirm. The same row-labelling pattern is going into the other table-driven tests, so I'll use the same wording here to keep it consistent.

The remaining edits are formatting. Three of the `LoadDefinition` assertions and the line that builds the 1500-pair input in Shift-JIS exceed the line width. I'll wrap them without changing what they build or compare. The tests should still pin down the same things: each outcome and its last index, that texts are checked only when the outcome is `Loaded`, that the loader handles more than a thousand pairs with Japanese text, and that a missing file or a folder gives `CannotOpen` and leaves the index at -1.